When a firmware download finishes while a preset bank is being sent to the Halvex III, the downloaded firmware is loaded over the bank mid-send. The send then ends with the firmware's notice instead of the bank's "Transfer complete!" text. Clicking the firmware offer during a send also opens a panel that covers the send's progress and its Cancel button.

During a send, the offer should stay visible but do nothing when clicked. A download that finishes mid-send should wait, so the bank stays the loaded file and ends with its own message. Once the send is over, the firmware should load, ready to install.

Right now `loadFileForSending` returns early only when the send tab is not showing or no device is selected. Nothing stops a finished firmware download from going through `loadDownloadedFirmware` into that path while `running` is true. The loaded name, kind and data then switch to the firmware under a bank that is still going out. The end of the send is probably worked out from whatever is loaded at that moment. That would explain the wrong closing text: the firmware's notice or post-transfer wait instead of the bank's. The offer button likewise stays clickable during a send and opens the firmware panel over the progress display.

The fix I want has three parts. First, loading for sending is allowed only when no send or backup is under way or being confirmed, and the send tab is showing; I'll gather that into one predicate. Second, a download that finishes while loading is not allowed is kept, and loaded once the transfer ends. Third, the kind the send started with, and whether it was the downloaded firmware, is recorded when Begin starts it. The end is then handled for what was actually sent, not for what is loaded now.

I could cancel or refuse the download during a send, but that throws away work the user asked for. I could also rely on the download's own modal window to keep users away from Begin. That doesn't hold, though: Begin can be pressed from code, and a modal window is not a contract, so the dialog has to protect itself.

There is a subtler window too. Begin's confirmation dialog, for example "Transmit Bank File", runs its own message loop, and the ticks keep running inside it. A download finishing there could swap the file the user is confirming. So I'll set a flag around `prepareTransmit`, and Begin will also return if a send is already running or being prepared. The offer button should go disabled while busy and come back once the send ends.

The test needs the firmware to arrive exactly when it says so. I'll add a `putFeed` helper that writes the feed with any firmware path. The new test can then point it at a held path and call `server.hold` and `server.release`. A device reply delay of 700 ms keeps a bank of eight presets, built with the SyxFixtures helpers, busy long enough.

The test should pin down the following:
- During the first send the offer is shown but disabled, and clicking it opens no panel.
- That send ends with the bank text, and the offer then becomes enabled again.
- Taking up the offer starts the download.
- A second bank send goes through with the download window first, the bank dialog over it, then the download window again.
- Releasing the firmware while the device is still busy leaves the bank loaded, with `isDownloadedFirmwareLoaded` false and kind PresetBank.
- The send ends with exactly one alert carrying the bank text, and no post-transfer wait follows.
- The firmware is then loaded with the expected bytes, "btnFirmwareReady" reads that 24.03 is ready to install, and Begin is enabled.

I'll take snapshots of the offer during the send and of the ready state after the bank.